Reopening a note that was removed from the Notes menu while its window stayed open gets special treatment. The note goes back on the list and its existing window is shown and raised. It does not go through the usual open path for a listed note, so behaviour can differ from reopening any other listed note. Both cases should behave the same, giving one window per file and consistent activation.

Inside the RunNoteFileLoad callback, when there is no entry, LoadQuillpad first looks up the file with NoteFilesModule::FindFileOnList. If it finds an entry, it calls listed->OpenFile() and takes listed->OpenWindow(). If not, it scans commands::OpenNoteWindows() for a window whose myFileMenuItem still owns that window and refers to the same file. On a match it pushes the item back on FileList, sorts, updates the menu, and then calls show, raise and activateWindow on the window directly. So the recovery case skips OpenFile entirely and has its own bring-to-front logic. Whatever OpenFile does for an already-open entry, probably focusing and refreshing state, does not happen here.

I'll make the scan only recover the entry. Once it is back on the list it drops into the same OpenFile/OpenWindow path as a normally listed note, which removes the duplicated window handling. I'll check file.exists() once, before the loop, instead of on every iteration. The loop only runs when the lookup failed. The Entry type alias replaces the spelled-out shared_ptr. I should still confirm that OpenFile on an entry whose window is already open brings that window forward rather than opening a second one. A test should reopen a note after removing it from the menu and check three things: exactly one window, the window is active, and the note is back on the menu in sorted order.